On high-DPI screens the menu-bar hint picture is sized wrongly. The hint label and its panel are sized from the picture's raw pixel count, so on scaled displays they come out too large and the menu panel layout is off. They should match the picture's on-screen size at any scale factor.

ApplyHintPicture and LayoutVerticalMenuPanel both take the hint picture's extent from imgMenuBarHint->pixmap().size() or .height(). Those are physical pixels. When a pixmap has a device pixel ratio above 1, the physical size is larger than the logical size the layout works in. SetAlignExtent then gets an inflated number, and both the label and FHintPanel grow by the scale factor. The fix is to read deviceIndependentSize() in both places and round it with toSize(). That gives logical units for any ratio and changes nothing at ratio 1. Scaling the numbers down inside SetAlignExtent would be the wrong place, because it also sizes other widgets.

This only helps if the pixmaps carry the right ratio. In another file, DefaultHintPicture now builds its picture with ScreenPixmap, which probably sets the ratio. I still need to check that LoadAppImage marks loaded images the same way. A test should set a device pixel ratio of 2 and check that the panel extent equals the logical height of the picture, in both vertical and horizontal designs.